The web font loader can hang or swell memory when the font service misbehaves. Its only guard is an idle-transfer timeout, so a server that drips data slowly, or streams a style sheet or font file without end, is never given up and its whole reply piles up in memory. A style sheet and a font file should each have a bound on total time and on reply size. Loads that break a bound should fail cleanly and cache nothing.

Today `fetch` issues a GET through the loader's own `QNetworkAccessManager`, sets a 15-second transfer timeout, waits for the reply to finish and returns `readAll()`. A transfer timeout only fires when data stops arriving. A peer that keeps trickling bytes, or sends an endless body, is never cut off, and the body grows without limit. The project already has an `http::HttpClient` with `HttpClientOptions` for total timeout, stall timeout and maximum reply bytes, so I'll route both fetches through it instead of adding byte counting to the raw reply.

The two requests need different ceilings. A style sheet is about a kilobyte, so 30 s total, 15 s stall and 512 KiB are enough. A font file can be several megabytes, so 60 s, 15 s and 16 MiB. I'll group them in a small limits struct passed to the constructor with these defaults. That lets a test shrink them. `fetch` becomes static and builds its own client from the options it is given. Any `HttpError` is logged and becomes an empty body, which `load` already treats as failure.

`load` reads `cacheFolder_`, the cache path and the limits before the first `co_await`, so the coroutine touches no member afterwards. The net-effect callers that pass a parent positionally need a look, since the new parameter comes before `parent`.

The test should cover four cases under tiny limits: a style sheet that never answers, one that streams without end, and the same two for the font. Each must return false, leave no cache file, and show only small memory growth.